The song view's piano roll only lets you click or drag on its ruler to seek. There is no way to mark a stretch of the song to practise or loop, although the transport is gaining an A-B section repeat (Ctrl+B) that needs one. Holding Shift while dragging on the ruler should choose a run of whole bars. The chosen bars should stay visibly tinted over the ruler and the notes, and when the drag ends the choice should be reported so it can be looped. Loading a new song should clear any old choice. A plain drag should still seek.

Today a left press on the ruler, with y above kRulerHeight and x right of kKeyboardWidth, sets m_Dragging and calls SeekAt. SeekAt clamps the viewport x into the roll's width, turns it into a tick with m_Scene.view.TickAt, caps it at the index's EndTick and emits seekRequested. Moves with the button held keep seeking, and release clears m_Dragging. The ruler has no way to mark a range, and nothing in the frame is painted after PaintRoll.

First I split SeekAt so the x-to-tick conversion stands alone as TickAtX, and SeekAt just emits its result. Selection needs the same clamped, end-capped tick. Sharing it means a section drag and a seek drag agree on where the pointer is, even past the right edge or the song's end.

In mousePressEvent, Shift picks a second mode. It sets m_Selecting, stores the pressed tick as m_SelectAnchor, and selects right away, so a click without moving still gives at least one bar. Without Shift, seeking behaves as before. SelectTo asks BarsBetween in the song-loops logic for the whole bars spanning the anchor and the current tick. The logic module already does bar arithmetic, so I don't redo meter handling here. The result is probably a TickRange or an empty optional, which suits m_Section. SelectTo returns early when there is no timeline, because the bars cannot be known then. mouseMoveEvent checks m_Selecting before m_Dragging, and both only act while the left button is held. On release, std::exchange clears m_Selecting and tells me whether a selection was in progress. If a section exists, I update it one last time from the release point and emit sectionChosen(from, to), which the window can wire to the section loop. m_Dragging still resets first, as before.

Painting the section goes after PaintRoll into the same m_Frame. That way the cached frame and the bar cache stay untouched, and the tint simply overlays ruler and notes. PaintSection maps from and to through view.XAt plus the keyboard offset. It floors the left edge and ceils the right, so a partly visible bar still gets its edge line. It clamps the left to kKeyboardWidth, so the keyboard is never tinted, and the right to the frame width. It returns when nothing is visible. The whole column gets a light wash, the ruler strip a stronger one, and the two edges a line each.

SetSong must reset m_Section and m_Selecting, because a new song's bars don't match the old ones and a drag could be cut off mid-way by a load. The header needs the optional<TickRange> member, the anchor, the new signal, and a public Section and SetSection. Those let the window clear or restore the mark, for example when the loop is turned off, and SetSection repaints the viewport. The window's transport menu gains the section-repeat action that uses all this.

A test should send a Shift press at one beat, a move, and a release at a later beat on the viewport's ruler. It should then check that sectionChosen fires once with bar-aligned ticks covering both points, and that Section() matches. It should also check that an unshifted drag still only emits seekRequested, and that loading another song leaves Section() empty. A screenshot of a looping section would catch painting slips such as a tint spilling onto the keyboard.